The page orientation set in the page setup dialog is not saved in the schema file. A landscape layout therefore reopens in the wrong orientation, and closing after only turning the page asks nothing, so the change is quietly lost. The schema should keep the orientation. Turning the page should count as an unsaved change, and turning it back to the saved orientation should not.

Today, confirming the page dialog with Command1 records an undo step, so layoutHistory() is no longer clean. But layoutChanged() stays false, because orientation is not part of what is saved or compared. I want orientation written into the schema and read back. The "changed" check should then see it by comparing the layout with the saved state, rather than setting a dirty flag on every orientation edit. A flag would wrongly report a change after the user turns the page to landscape and back to portrait. With a comparison, Option2 makes layoutChanged() true and Option1 makes it false again, while the history holds steps in both cases. The test should loop over both options and check each state. The loading code also still needs a look to confirm that older schemas without an orientation load as before.

The test also depends on opening a schema. If the loaded layout equals the current one, opening should add no history step. After the page is back in portrait, opening the saved file should leave the history clean and add nothing. A single undo then goes past the saved state, and layoutChanged() turns true, where the test needed two undos before. Closing should then ask again, and the Cancel answer keeps the window open.